The script editor reads its preferences by spelling out raw key strings such as "Markup1" through "Markup4" and "SpellCheckEnabled", each with its own fallback value. The same keys and defaults are typed again in the markup colour dialog and in the app's OV6 reset. One misspelt key would quietly lose a user's setting. The editor should read markup colours and the spell-check flag through the typed preferences accessors, so every key and default is defined in one place.

Right now `winScriptEditor::Open` builds `m_arcMarkup` with four `QRT_Preferences::ColorValue` calls. Each one pairs a literal key ("Markup1" to "Markup4") with an `AppColors::MarkupColorN()` default. `Open` and `Event_Activate` each read "SpellCheckEnabled" through `BooleanValue` with a default of true. So the key names and defaults are repeated here, and they are repeated again in the markup colour dialog, in `btnColorArrows_Action`, and in `App::ResetPreferencesForOV6`. Nothing guarantees these copies agree.

`mPreferences` already holds the typed accessors for the other settings. So I'll use `MarkupColor(n)` and `SpellCheckEnabled()` instead of writing another local helper like the dialog's `keyOf`. Both accessors keep the key and default inside `mPreferences`. The markup defaults come from `mPreferences::DefaultMarkupColors`, and `AppColors::MarkupColorN` also returns those, so the two cannot drift apart. The spell-check default must stay true. The include changes from `QRT_Preferences.h` to `mPreferences.h`. I still need to check that nothing else in this file calls `QRT_Preferences` or needs `AppColors` through that header; `AppColors::EditorCursorColor` is still used here.

Every caller has to change together. That means the dialog's read in its constructor and its write in `OkAction`, the editor's other file with the colour arrow and the `ChangeCase` setter, and the OV6 reset. If any of them keeps a literal key, the whole point is lost. A test should check that each getter and setter uses the key the preferences file has always used ("Markup1" to "Markup4", "SpellCheckEnabled", "ChangeCase"), with the right kind and default. It should also check that each setter's value reads back through its getter.